CNware VM backups copy the disk data to storage, but nothing records the finished backup set in the catalog. Without a catalog entry the set cannot be found for restore, later incremental backups have no base to chain from, and the backup service has no size or storage figures for it. The VM backup job should write a complete catalog record when it finishes: VM identity and configuration, disks, NICs, stored CD-ROMs, tags, job and definition identifiers, timing, sizes, the data pieces written, and the target pool. If the record cannot be written, the job should fail with a clear reason.

The job already runs the disk backups through `backup_chunk` and tracks per-chunk byte counts, remote paths, the overall set and source sizes, and the storage size. It also has a cleanup path, `delete_residual_backup_pieces`, for leftovers. What it lacks is the final step that turns that state into a catalog record and hands it to backupd. I'll add a `save_catalog` member on `VM_Backup` that builds a `CNware_Backup_Set`, commits it through `corvanta::RESTful_Catalog_Operator`, and returns a bool so the caller can stop the job on failure.

Most fields come straight from what the job holds: `vm_` supplies id, name and owning host, and feeds the `Domain`, `NIC` and `CDROM` helpers. Disks are built from each disk backup's `disk()` and `disk_snapshot()`. Only CD-ROMs that `CDROM::stored` accepts go in, since others have nothing to restore. The snapshot name matters only when RBD disks are involved, so I set it only under `has_rbd_disk()`, taking it from `snapshot_impl_->extract_key(snapshot_val_)`.

Tags are best-effort. If `list_tags_associated_resource` fails, I'd rather log a warning and tell the alerter through `ignore_tags_on_fail` than fail a backup whose data is already stored. The catalog parameters are the reverse. Name, agent, instance_version and pool_uuid come from `params_.catalog`, and a set without them is useless. So I read them with `object_get_str_or_throw`, which means including the json lookup header. Any exception becomes a `fail(...)` with a message saying the catalog parameters are incomplete.

Chaining needs care. A full backup is its own incarnation and its own base. Otherwise both come from `last_bset_`, the incarnation from `last_bset_.incarnation` and the base from `last_bset_.uuid`. The uuid is taken once from `bset_uuid_text()` so the set uuid and a full backup's self-references match. The job uid and id are filled only when `job_act_` exists, to avoid a null dereference when the job runs without an activity record. Pieces come from `chunks_`, and I skip chunks with zero `total_bytes` because they wrote nothing. Each piece carries its remote path, its size, and the disk's `vol_id` as the object, so restore can map pieces back to volumes. The set and source size counters are read with `load()` and cast to `int64_t`.

Storage is registered against the pool uuid with the storage size and a small code_name descriptor. The end time is taken just before commit. The operator is built from the backupd host, port, SSL flag and access key, with -1 in one argument slot and `params_.max_reconnect_secs`. If `commit` returns false, I log and fail, adding the operator's `error()` text to the message. I still need to check where the job's finish path should call this. It probably belongs after all chunks succeed and before residual cleanup, and the header declaration has to be added as well.

Tests should cover several cases. A full backup should reference its own uuid as both incarnation and base. An incremental should point at the previous set. Zero-byte chunks should leave no pieces. Missing catalog keys should fail the job with the expected message. Failing to list tags should warn but still commit. A rejected commit should fail with the catalog's error text attached.